Our tests cannot drive the host's bypass switch. The helper that feeds a signal through the processor in host-sized blocks always calls the normal processing path. We want a test to bypass chosen blocks the way a host does, so we can check two things. Bouncing with bypass automation should give the same bits at every block size. After bypass ends, the chain should sound as if it had never been interrupted.

The block-wise process helper walks the block lengths. It runs beforeBlock (start), copies the main and sidechain audio into the buffer, and always calls processor.processBlock. A host's bypass switch sends processBlockBypassed instead, so that path gets no test coverage through this helper. I'll add a last optional parameter, a std::function<bool (int start)> bypassedAt, checked per block in the same way beforeBlock is keyed on start. A predicate over the block start fits better than a fixed sample range, because the blocks are what the host switches. An empty function means nothing is bypassed. Because the parameter defaults to empty in the header, existing callers keep their current behaviour. The header comment needs to say this.

One edge case is that bypass is decided for a whole block from its start. A block that straddles the bypass range is bypassed or not as a unit. The test has to allow for that. Bypass has to begin and end on automation points, and at random block lengths it is probably worth checking that this still gives identical bits. The test should pin down two things. First, a render with a bypass stretch matches the 512-sample reference bit for bit at block sizes 1, 100, 4096 and random. Second, after the 20 ms fade back to the master, the next 200 ms have the same level within 0.1 dB as a render that was never bypassed.